The material record test builds a truncated byte prefix by adding an unsigned `size_t` length straight to a vector iterator. This implicit sign conversion gets flagged as a warning, like others across the tests and drivers. The arithmetic should be explicit so the build stays clean without changing what the test checks.

In the ARecordWithAFailingLayerLeavesTheHandleAsItWas test, the loop walks `length` from `layerStart` up to, but not including, `layerEnd`. Each pass builds a `ByteReader` over `writer.mBytes.begin()` through `writer.mBytes.begin() + length`. Iterator arithmetic takes a signed difference type, so passing a `size_t` is an implicit sign conversion, which probably trips a sign-conversion warning. I cast `length` to `ptrdiff_t` at the point of addition and leave the loop variable as `size_t`, because `layerStart` and `layerEnd` are presumably sizes and the comparison stays unsigned.

The values are bounded by the buffer size, so the cast never changes a result. The test's behaviour stays the same: every prefix in the layer range still has to fail `ReadRecord` and leave `out` pointing at `held`. The same pattern appears in other truncation tests and pixel-offset code, and those get the same explicit casts. No new test is needed, since this is about warnings only.